The Samquist module block does not answer the host's periodic output/update call. A periodic call should run the block's output pass and update pass unconditionally, so the unit delay moves on that call even when no major-step sample hit occurred. The test should also confirm that flag 129 (projection) is reported as invalid, because the block has no projection method.

Right now Plant::outputs reads the input signal and then returns early for tid -2 and -5. After that it takes the records and returns on a major step whose task has no hit. Plant::update returns on tid -2 or when the task has no hit. Both rate tests sit inside the only entry points the frame offers, so a periodic output/update from the host has nothing to call. If I reused outputs/update for that path, the hit test would suppress the work.

My plan is to split each function into a gate and a pass. outputs keeps the tid and hit checks. On a skipped major step it still touches the input port, because the old code always read it first. It then calls outputs_pass. update keeps its gate and calls update_pass. A new periodic function, set as m.periodic_output_update, runs both passes for flag 0 and ignores every other flag. projection stays nullptr.

The test should pin down two things. First, on a non-hit major step the delay_state stays as it was. Second, on the periodic call the delay output equals that held value and the state becomes the current power. It should also check that calling flag 129 gives the SimStructInvalidFlagInHostC error.